The class server connection errors in the PostgreSQL layer are hard-coded English. They cannot be translated, while the rest of the class-server messages are becoming translatable. This covers a settings field that holds a ';', a missing tiltbench.trials table, a login in neither tiltbench_station nor tiltbench_instructor, and "not connected" from a ping. A user running Tiltbench in another language sees these in English, mixed into otherwise localized text. They should go through the translation system, with the field name itself translated too.

Today PsqlDatabase builds its ClassFault messages with QStringLiteral, so lupdate never extracts them. This happens in connectIfClosed, checkLogin and ping. The BadSettings case has an extra wrinkle. The field name comes from ClassServerSettings::Rejected. That is a plain QString such as "service", "host", "database", "station" or "CA file", built inside connectOptions. That code is now wrapping those literals in QT_TRANSLATE_NOOP under the "ClassServerSettings" context. So I wrap the sentence in tr() and translate the field at display time with QCoreApplication::translate("ClassServerSettings", field.toUtf8().constData()). The context string must match exactly, or the lookup silently falls back to English.

I'd rather not move the translation into connectOptions itself. Rejected->field is probably also a stable identifier, and settings code shouldn't depend on the UI language. Using tr() here assumes PsqlDatabase is a QObject or declares Q_DECLARE_TR_FUNCTIONS; that still needs a check. If it isn't, I need QCoreApplication::translate with an explicit context. The SQLSTATE "42501" stays a QStringLiteral, since it is a code and not text. The "%1" placeholders stay, so arg() still substitutes the login and field. Translators must keep those placeholders and the quoted identifiers such as tiltbench.trials. The .ts files need regenerating. A test should load a translator and check that a ';' in, say, the host produces the localized sentence with the localized field name. It should also check that with no translator the English text is unchanged.